The capture file test suites have grown slow and repetitive. The reader and writer tests each run a long randomized loop that checks an internal fast path against an internal reference path, and other suites repeat cases that are already covered elsewhere. The suites should stay lean and test observable behaviour, so they run quickly and do not depend on internal conversion helpers.

The SavedCaptureReader test file ends with FastPathMatchesReference. It seeds std::mt19937 with 54321 and builds 30000 random lines, each up to 99 characters, from a small alphabet. For each line and for both Text and Csv it calls SavedCaptureReader::convertLineFast and SavedCaptureReader::convertLineReference and compares the results. It skips lines that come back NotHandled. That is up to 60000 paired conversions per run. It also ties the test to two internal functions, which probably have to stay public only for this test. The behaviour that matters is already pinned by the example-based tests, such as SaveThenOpenRoundTrips, which checks that a line saved as Csv opens back unchanged, Latin-1 byte included.

I will delete the whole test rather than shrink its iteration count. A smaller random loop would still keep the dependency on both internal paths, and it would still be hard to read when it fails. Once the test is gone, nothing else in this file uses std::mt19937, so the <random> include goes too. The writer suite gets the same treatment. I am also folding a few duplicated cases in the other suites into existing tests. Whether the reference functions themselves can now be removed or made private still needs a look.